When a 64-bit build reports on modules loaded by 32-bit processes, their System32 paths are reported literally, though on disk those files live in SysWOW64. Reports should name the file the 32-bit process actually loads, whatever the bitness of the reporting program.

Today path_as_read maps a System32 path to the SysWOW64 folder only in a 32-bit build running under WOW64. A 64-bit build returns the path unchanged, and the helpers windows_folder and exempt_from_redirection are not even compiled there, because they sit inside an #ifndef _WIN64 block. That is right for files this process opens itself. It is wrong for paths another process's loader reports: a 32-bit process names its system modules in System32, while the 64-bit program has to read them in SysWOW64. This probably matters for the process listing that the new [processes] patterns configure.

I keep path_as_read as it is and move its mapping into a separate function, path_as_32_bit_process_reads, which skips the check on this process's kind. Dropping the WOW64 check from path_as_read itself would break its callers, so I don't do that. The anonymous namespace then has to compile in both builds. On 32-bit Windows, GetSystemWow64DirectoryW returns 0, so the path comes back unchanged. It also comes back unchanged when the Windows folder is unknown or the directory length reaches MAX_PATH. Callers that handle other processes' module paths still need to switch to the new function. A test should pin down that a 64-bit build maps a System32 DLL into SysWOW64, leaves exempt subpaths and unrelated paths alone, and keeps path_as_read as the identity there.